The categorical latent class model (items with any number of categories, answers that may be missing) now reports standard errors for the class sizes and for every category probability. Nothing checks those numbers against an independent calculation. A mistake in the information matrix, or in how the dropped category's variance is recovered, would go unnoticed. I want a test showing that these standard errors match an independent numerical computation for every class size and every category probability, including the last category. The result must not depend on which category the estimator happens to drop.

This test file already checks the binary model's standard errors and its derivative coordinates, such as the check that bounds are held and extreme coordinates stay in the model. The categorical estimator has no counterpart here yet. So I am adding a test next to those, which needs the headers for the categorical fit and for the categorical errors. The test asks for the errors through `categoricalErrors(d, fit.est, fit.h)` and first asserts `se.ok`, printing `se.unavailable` if not. A refusal then reads as a failure with its reason, not as a run of meaningless near-misses.

The check has to be independent of the estimator's own parameterization. So I choose coordinates of my own: eta_1, then for each item and each class every category probability but the last. I write each case's log probability directly as the log of the sum over classes of the class size times the probabilities of the answered items. An answer coded 0 contributes nothing. The last category's probability is one minus the others. Each case's score comes from central differences with a step of 1e-6. The information is the sum of freq times s sᵀ, and the covariance is its inverse. This avoids reusing the binary model's coordinate helpers, which would share any mistake with the code under test. It also avoids deriving an analytic Hessian in the test. Agreement to a relative 1e-4 with this outer product of scores probably also fixes which form of the information the estimator uses, so that is worth knowing before tightening anything.

Because my coordinates drop the last category, the estimator's errors for the other categories compare directly with the square roots of the diagonal of V. For the last category I need the variance of one minus a sum. That is the sum of the whole covariance block for that item and class. Both class sizes compare with sqrt(V(0,0)), since eta_2 is one minus eta_1. If the estimator drops a different category internally, these checks still hold, and that invariance is the point of the test.

The data needs care. I generate 600 cases over four items with 3, 2, 3 and 2 categories, from two classes with sizes about 0.6 and 0.4. Each class favours an end category, and about a tenth of the answers are missing. The two-category items give a block of a single coordinate, the three-category items give a real off-diagonal sum, and missing answers exercise the skipped-item path. I fold the cases with `foldCategorical` before fitting, so patterns carry frequencies and the freq weighting in the information is tested. The fit uses a tolerance of 1e-12 and up to 10000 iterations. That way the estimates sit at the maximum, where the scores balance and the comparison is meaningful.

The probabilities must stay inside the interior, or the numerical derivative would step out of the model. With 600 cases and random noise in every answer, no category should come near zero. A fixed seed keeps the test repeatable.

In my eval lambda, the block offset for item j and class k is at + k(C−1), and at advances by 2(C−1) per item. I must keep this in step with the order in which I build theta: per item, class by class. Otherwise the comparison would silently pair the wrong entries. The indexing into `se.p` goes through `est.index(j, k, c)`, so the test does not assume the estimator's storage order.